Error codes and message texts for the table and dataset classes are defined separately in each source file, as loose numeric code and format-string constants. The same pairs appear in several places: the unknown-index error and the error-creating-table-handle error are each written out more than once. A pair can drift, or a call can pass a code with the wrong format. I want each error defined once, with its code and text kept together, and every raise site in the table code to use that shared definition. Codes and messages that users see must stay the same.

Right now the table source file keeps its own anonymous-namespace constants: SetKeyNilCode (10286), SetKeyFieldsNilCode (10289), GotoKeyNilCode (10290), GotoNearestNilCode (10291), UnknownIndexCode (10325) and UnknownIndexFormat "Cannot find index %s". SetIndexName raises the unknown-index error by passing the code and the format as separate arguments. The key-editing entry points (SetKey, EditKey, SetRangeStart, SetRangeEnd), the search paths (GotoKey, GotoNearest, FindKey, FindNearest), ApplyRange and CancelRange pass bare integers into EditKeyBuffer, SetKeyFields and CheckCursor. The dataset file defines the same UnknownIndexCode and UnknownIndexFormat a second time. The file with table operations does the same for NoCursorCode and NoCursorText. That repetition is the problem: nothing ties a code to its text, and nothing stops two copies from disagreeing.

My fix is a single shared table of error descriptors, each holding a code and its text, in a namespace named errors inside a base-level header. The dataset header will include it. RaiseError gets an overload that takes a descriptor, plus an optional argument list for the format. The nil-code helpers take a const reference to the descriptor instead of an int32_t. That means EditKeyBuffer, SetKeyFields and CheckCursor all change signature in the dataset header, and RunTableOperation and RunExclusively change the type of their in-transaction code parameter. I prefer descriptors over moving the loose integers into one shared header. The integers would still let a caller pair a code with the wrong text, and the overloaded RaiseError would still need the format passed in by hand. A descriptor makes the pairing impossible to get wrong.

In this file the edit is mechanical. I delete the local constants and switch each call over. SetKey, EditKey, SetRangeStart, SetRangeEnd, ApplyRange and CancelRange all use errors::SetKeyNil. GotoKey and GotoNearest use errors::GotoKeyNil and errors::GotoNearestNil. FindKey and FindNearest use errors::SetKeyFieldsNil. SetIndexName becomes RaiseError(errors::UnknownIndex, {indexName}). MissingTableNameText and the read-lock constants stay where they are, because they are not part of this cleanup. Some call sites have both a shared nil code and their own one. I keep every mapping exactly as it is today, so ApplyRange and CancelRange keep reporting the set-key nil error.

The entries in the shared table have to carry the same codes and texts that the deleted constants had, or user-visible output changes. The nil-code errors in this file had no text of their own here. Their messages come from wherever CheckCursor or the descriptor supplies them, so I need to check that the shared entries give the same message CheckCursor produced before for a null cursor. The other files need the same conversion. The dataset file drops its duplicated unknown-index, no-cursor, field-number, not-editing and cannot-retrieve constants. The table-operations file drops its in-transaction, exclusive-lock, blank-index and no-index-fields constants. Any code converted, such as the field-number errors, still needs a check that it points to the right descriptor.

One edge case is the format argument count. Unknown-index takes one string argument, and the in-transaction errors take the operation name. If a descriptor's text expects a different number of arguments than a call site passes, formatting breaks, so each shared entry's placeholders must match its callers. A second edge case is descriptor lifetime. Passing by const reference assumes the descriptors are static objects with namespace lifetime, which they probably are.

Tests should pin down codes and messages that users can see. SetIndexName with an unknown name must raise code 10325 with "Cannot find index <name>". Calling GotoKey, GotoNearest, FindKey and SetKey on a table with no cursor must raise 10290, 10291, 10289 and 10286 respectively. ApplyRange and CancelRange without a cursor must still raise 10286.